The benchmark binaries also run as a smoke test in the instrumented (sanitizer) build, and there every registered size runs. The large sweeps, up to millions of elements or 16 MiB inputs, make that run far slower than a smoke check needs to be. The smoke run should cover each benchmark's code path once, at one modest size. A normal benchmark run should register exactly the sizes it registers today, so results stay comparable. The 16 MiB single-string case should also stay cheap in the smoke run without changing what it measures.

Today this file registers its sweeps with Google Benchmark's range helpers. BM_ManyElements uses RangeMultiplier(4)->Range(1 << 12, 1 << 23), BM_TypicalAnswer uses RangeMultiplier(10)->Range(10, 10000), and BM_MaskSecrets uses RangeMultiplier(16)->Range(1 << 10, 1 << 22). BM_SixteenMebibyteString always builds a string of 16 << 20 bytes, counting the quotes. The binary cannot tell a real measurement run from the instrumented smoke run, so the smoke run pays for every size. The slow part is the largest sizes, each timed under instrumentation.

I want one shared rule for every benchmark file: give it the full list of sizes and one smoke-run size. Under the smoke run it registers only the smoke size; otherwise it registers the whole list. That is test::AddSweepArgs from test/benchmark_sweep.h, attached through Apply, plus test::IsBenchmarkSmokeRun for cases that do not sweep. I could branch on the smoke flag inside each benchmark body, but that would leave the registered names and counts misleading, and each file would invent its own rule. Keeping it at registration time leaves the benchmark bodies untouched.

The explicit lists must match what the range helpers produce. Those helpers give the low end, then the powers of the multiplier strictly inside the range, then the high end, not the low end multiplied up. For multiplier 4 from 1 << 12 to 1 << 23 that is 1 << 12, 1 << 14, up through 1 << 22, then 1 << 23. For multiplier 16 from 1 << 10 to 1 << 22 it is 1 << 10, 1 << 12, 1 << 16, 1 << 20, 1 << 22. For multiplier 10 from 10 to 10000 it is 10, 100, 1000, 10000. I'll leave a comment naming the old expression so the next reader can check the list.

Each smoke size should be small but not the very smallest where I can, so the run still does some real work: 1 << 16 elements, 100 peers, and 1 << 12 bytes for masking. The string case has no sweep. Because the string is read whole, the path is the same at 1 MiB as at 16 MiB, so under the smoke run I shrink it to 1 << 20 and still subtract the two quote bytes.

The other benchmark files need the same treatment. BM_ValidateAndFilterExtensions calls Complexity(), and a fit needs several points, so its smoke behaviour needs a look. One file that builds an input by appending two bytes at a time should build it by doubling instead. A test, or a manual check with benchmark listing, should confirm two things. Outside the smoke run, the registered argument lists match the old ranges exactly. Under the smoke run, each swept benchmark registers only its one size, and the string case builds 1 MiB.